Asking the default printer for its paper and unprintable margins happens on the user-interface thread, and every preview asks it again. When the print system is slow or cannot be reached, the options form and the preview stall. Failures are also silent, because without a printer the margins just keep their old values and nothing says why. The question should be asked in the background, and the preview should never wait on a printer. When the margins arrive the page should be laid out again. When they cannot be read, the reason should be reported to the host.

Right now GetPrinterMargin calls platform::printerPage synchronously on the calling thread. It stores the margins, raises MarginReaded and returns a bool. GetPreview calls it every time before laying out, and LayOutMeasuredPage exists only so that a host can skip the repeated ask. A host that cannot reach CUPS blocks in both places and learns nothing about why it failed. PrintPicture already moves its work off the thread with a hand-rolled QPromise, a detached std::thread and future.then. Rather than copying that pattern, I'll use a shared platform::askPrintSystem helper for both the margins and the print job. The PrintPicture doc will then describe the callback as running on the user-interface thread, with `context` optional. The exact context behaviour depends on that helper and still needs a check.

GetPrinterMargin becomes void. Its worker fills a PageAnswer that carries the page and the error text. The reply runs with `this` as its context, so nothing is raised once the object is gone. On failure it emits a new MarginNotRead(why). On success it stores margins_ and emits MarginReaded. GetPreview stops asking the printer and takes over LayOutMeasuredPage's body, so LayOutMeasuredPage goes away. OptionsForm has to call GetPreview and connect MarginReaded so that it lays out again. Tests should pin down three things. With CUPS unreachable, MarginNotRead carries the reachability message and the margins stay empty. With a real queue, MarginReaded matches printerPage's margins. The preview size should follow those margins.